The pipeline benchmark only measures the long show, where every marker has its own cue id, label and position. Real shows often repeat values: every marker labelled "Go", one cue id throughout, markers stacked at one time, or a few looks taking turns. Those are the inputs most likely to make marker matching slow down or use much more memory as the file grows. Nothing measures them today. Please benchmark the whole save-to-lines pipeline and the diff on those shapes too, at large sizes, with goals on time and peak memory, so a regression there fails visibly.

Today `main` builds one case per size (100, 1000, 5000, 10000) and edit (oneEdit, insertAtTop, everyMarkerChanged), all from `showText(size, edit)`, so every case is the distinct long show. `registerCase` registers parse, the pipeline, decode, analysis, diff, texts and synthesis for each one. It then attaches goals. At 5000 markers, except for everyMarkerChanged, the goal is "< 16 ms and <= 2x" against parse. At 10000 with everyMarkerChanged it is "< 1000 ms". Everything else gets an empty goal. Benchmark names are what/count/edit.

The generator now takes a `ShowShape`, and `sharingShapes` lists the shapes whose markers share values. Matching pairs markers by cue id, label and position. When those collide, candidate sets can grow with the file, and so can time and heap. That is the risk to measure, so I add a shape to `PipelineCase`. I build the distinct cases as before, and for each sharing shape I build cases at 1000, 5000 and 10000. The name gains the shape between count and edit, matching the diff benchmark's naming, so names from the two stay parallel. Existing names change as a result; anything that compares against stored names will need a look.

The separate decode, analysis, texts and synthesis stages do not depend on how markers share values: they work on bytes, analysis and an already-made diff. Running them for every shape would multiply runtime for no information. So for sharing shapes I register only parse, pipeline and stage.diff and return early. The stage ratios stay for the distinct show only. stage.diff is registered before that return, and its ratio against parse is pushed for every shape, because the diff is exactly where sharing bites.

I move goal setting into its own function so it runs before the early return. The 5000-marker time goal stays restricted to the distinct show; shared shapes at 5000 get no goal. At 10000, every shape gets a goal. everyMarkerChanged keeps "< 1000 ms", and the other edits get "<= 2x" against parse. That is a new constraint for the distinct show too. For memory, I compare stage.diff at 10000 with stage.diff at 5000 for the same shape and edit, with a goal of "<= 50 MB, <= 2.5x from 5,000" on peakMB. Doubling markers should about double the heap if matching is linear; a quadratic one would quadruple it, so 2.5x separates the two. To name the 5000 case from the 10000 case I need a name at another count, hence `nameAt`, with `name` delegating to it. The 5000 case exists for every shape and edit, so the reference always resolves. `BenchmarkRatio` must accept a sixth field selecting the peak memory counter. I still need to check that the reporting side supports it and that stage.diff actually records a peak heap figure.

Cases are built before any registration. The registered lambdas capture `c` by reference, so the vector must not reallocate after registration starts. It doesn't, since all the pushes finish first, and the old `reserve` isn't needed for correctness.

To check the result, I should run with a filter for one sharing shape and confirm the full set of names appears: parse, pipeline and stage.diff, with no decode stage. Every ratio should resolve to a registered benchmark, including the cross-size memory ratio. The distinct cases should still carry all the stages. The identical and fewGroups shapes at 10000 are the ones most likely to expose growth beyond linear, so their figures deserve the closest reading.